Right now the sheet in the main window can only be printed. There is no way to save it to a file, no way to search it for text, and a long print job gives no feedback. Users should be able to save the sheet as a spreadsheet, CSV or PDF. The proposed name and folder should sit beside the return file. A name typed without an extension should get the type picked in the dialog. Users should also be able to look for text in the sheet, and see progress they can cancel while saving or printing. Today the results can only leave the program on paper.

Today the real implementation of the window's dialog interface offers three things: an open-file chooser built on QFileDialog::getOpenFileName, a critical message box, a print dialog and nothing else. The window now wires the sheet view's save, find and find-next requests, and it hands the print handler a factory for progress reporting. So the interface grows by chooseFileToSave, askText, showInformation and progress, and every implementation has to follow. That covers the system one here, the test fake and the screenshot tool's no-op version, which returns nullopt and nullptr.

For saving I can't use the static QFileDialog::getSaveFileName. I need to know which name filter the user picked, because the window falls back to that type when the typed name carries no known extension. There is also a subtler problem with overwriting. If the user types "report" and picks PDF, the dialog should ask about overwriting "report.pdf" and not "report". So I build a QFileDialog instance in AcceptSave mode and call setDefaultSuffix. I start with the suffix of the first filter, and I update it on filterSelected. A small helper pulls the extension from a filter like "PDF (*.pdf)" with a regular expression. An empty filter list or a filter without a pattern gives an empty suffix, which simply turns the default off. I return the first selected file together with the selected filter as a SaveChoice. Cancel or an empty selection returns nullopt.

askText wraps QInputDialog::getText and uses its ok flag. That way a cancel can be told apart from an empty answer, which a plain QString could not do. showInformation mirrors showCritical with QMessageBox::information, probably for "not found" after a search. progress returns a SystemProgress built from the parent and a label template such as "Salvando página %1 de %2". That class still needs writing, on top of the Progress interface with advance(done, total) returning false once the user cancels.

Tests should go through the fake. It should record the proposed path and filters, return the scripted SaveChoice, and fix the progress labels for PDF versus row-based saves. It should also cover cancelling after a set number of reports, and the overwrite-suffix behaviour as far as it can be exercised.